When the clerk moves through a group of option buttons with an arrow key, the button that is reached becomes chosen and its click handler runs. If that handler moves the focus elsewhere, the focus still ends on the option button. A mouse click on the same button leaves the focus where the handler put it. On the employee form, for example, choosing "Fise incarcate" with the Down key should send the focus to the picker list, as a click does. Choosing an option with an arrow key should behave like a click: the handler runs once, and its focus move is kept.

Today `OptionButton` wraps a plain `Hooked<QRadioButton>` and listens to `toggled`. When the button turns on, it fires `click_` straight away. An arrow key goes through `QRadioButton::keyPressEvent`, and from the way the focus is lost, Qt probably makes the next button of the group checked first and gives it the focus afterwards. So the handler runs while the focus is still on the old button. Any `setFocus` it makes is then overridden when Qt moves the focus onto the newly chosen button. A mouse click does not have this problem, because the focus is already on the button when it toggles.

My fix is to hold the report back until Qt's arrow handling has finished. I give the option button its own widget class, derived from `Hooked<QRadioButton>`, that overrides `keyPressEvent` for the four arrow keys only. Every other key goes to the hooked base. For arrows, I check `hooks_->widgetKeyPress` first, as the hooked path does, so form-level key handling still comes first. Then I raise a counter, call `QRadioButton::keyPressEvent`, and lower the counter. While the counter is above zero, the `toggled` slot does not fire the handler. It only records the button in a list of `QPointer`s. When the outermost arrow press ends, I empty that list and report each entry. I considered deferring through the event loop instead, but then the handler would run after `pressKey` has returned. It would also run out of order with anything else the form does next. A synchronous report right after Qt's move matches a mouse click more closely.

There are several edge cases. A button can be destroyed during the move, which the `QPointer` covers. A button can be chosen and then cleared again before the move ends, so the new private `reportClick` fires only if `value()` is still true. Nested arrow presses, for example from inside a hook, are handled by the counter, so only the outermost press flushes the list. Using `std::exchange` to take the list lets a handler start a new list safely. The widget class needs to call `reportClick`, so the header has to declare it a friend. The class comment should also say that an arrow choice runs the handler once the focus is on the button.

Tests should pin down three things. With option one chosen and focused, pressing Down chooses option two and runs its handler exactly once. If that handler focuses a text box, the focus stays on that box. On the employee form, Down on `Option1` should leave the focus on `Combo1`, with its list filled.